The stylist window still drives its appearance pickers and large hair preview with bare numeric message codes, even though the framework's typed send and notify calls are already used elsewhere in the same code, for example for buttons and sliders. Every call passes its value as a raw wparam or lparam, so nothing checks that a value or pointer has the right type. I want the stylist's picker and preview messages, and the places that handle them, moved onto typed codes like the rest. The behaviour must not change, and the compiler should catch a wrong argument type.

Right now the hair stylist sends picker and preview messages with FrSendMessage. Each call passes a value as wparam and a literal 0 as lparam, for example kGmPickerSetKind, kGmPickerSetHighest, kGmPickerSetBase, kGmPickerSelect and kGmPickerRebuild to the pickers, and kGmHairPreviewSexFlip, kGmHairPreviewSize and kGmHairPreviewHelm to the preview. Those codes are plain uint32_t enum values in the stylist header. The same class already calls FrSend with typed codes for kCtlSliderSetValue and kCtlBtnSetChecked, so one function mixes two styles. Only the typed one ties a code to the type of its argument.

The fix is to turn the picker and preview codes into typed codes. The preview setters carry a uint32_t, the picker setters their index or count, and kGmPickerGetSelected takes a uint32_t* as lparam. I also want them in a header the picker and the stylist can share, not in the stylist header. Then every send becomes FrSend(frame, code, value). The calls that send no value, such as the rebuild and the initial sex-flip reset, drop their trailing zeros. The picker's chosen notification goes out through FrNotify, so the index is typed too. The Set helper currently takes its preview code as a bare uint32_t. It should take a typed code carrying uint32_t, so only a matching preview setter can be passed. I considered keeping FrSendMessage and wrapping the codes in named constants, but that keeps the unchecked casts, which are the real problem.

On the receiving side, switch labels and comparisons need the underlying number, so they become kGmHairPreviewFace.code and so on. In OnChildNotify the test against kGmPickerNotifyChosen becomes a comparison with its .code, the same way the button notifications are already compared. GmHairPreviewProc is the delicate case. It indexes an array of field pointers with m->code minus the face code. That only works while the seven preview codes stay consecutive and in the order face, sexFlip, hairColour, hairStyle, size, skin, helm. Their numbers must therefore not change in the move. The old code stored uint32_t(w). I will read it through FrWParam using the face code's type for every case, since all seven carry the same value type, and I will say so in a comment. The refresh rule stays as it is: a size change shows at once, any other change fades in.

There are a few edge cases. The helm toggle sends checked ? 1 : 0, an int, through a code typed uint32_t. That must still convert cleanly, as it already does for kCtlBtnSetChecked. kGmPreviewSetSelected and kGmPickerSetBase share the value 84. They go to different frame procedures, so the clash is harmless, but I must keep the values exactly as they are when I move them. kGmPickerSetHighest uses -1 to mean no items, and the picker casts w back to int32_t. The typed form must carry that -1 through unchanged.

Other code has to follow. The picker procedure's switch, its notify forwarding and its mouse-down notify all use these codes. The options list also sends raw 82, 83 and 70, which probably have typed list codes that should replace them. The stylist test helpers Selected and Pick build the same messages by hand. The colour-picker file has similar raw codes and a local kSwatchGetBlank constant, which should probably move to a shared typed code as part of the same sweep.

Tests should show that behaviour is unchanged. Choosing an item in each picker should update the matching preview field and the picker's selection. A value past the highest should still clamp, and one past it should wrap to 0. Toggling gender should reset the limits and the pickers. The helm box should reach the preview, and Selected should read back through the lparam pointer. It is also worth a check that each preview code still lands in its own field, which catches any renumbering.